The sources drift from the project's formatting style, which fits a one-statement function body on a single line when it fits the column limit. It also aligns trailing comments consistently and packs wrapped argument and initializer lists evenly. Several short functions here, such as NamesFile, SettingsFile and LoadNames, are spread over four lines, and the NameSource comments are padded too far. The code should be brought back in line so that the formatter's check passes and diffs stay clean.

In this file, NamesFile and SettingsFile each wrap a single return of platform::PathIn over four lines. LoadNames does the same for a single call to ReadNames, which picks NameSource::File or FileElseDefaults depending on EnsureDefaultNames. The trailing doc comments on the NameSource enumerators sit a couple of columns further right than the formatter's alignment puts them. Nothing is wrong with the behaviour. The code simply is not what the formatter produces with the project's settings. Those settings probably allow short functions on one line and a wider column limit than some of these hand wraps assume. Hand-editing only the lines I happen to spot would leave the tree inconsistent, so I rerun the formatter over the whole project rather than patching this file alone.

The same pass touches other files as well. It joins one-line bodies such as StartCompany, OrderBeerEntry, MarketShare and BrandExists, and rejoins the ClickMap declaration and the TForm1 constructor signature. It rewraps the button arrays and splits the Builder initializer list one per line. It re-aligns the ShowBestOpponent comment and drops a stray blank line. Every edit is whitespace only. No tokens, names, logic or comment text change. Reviewing it is mostly a matter of confirming that, and the existing tests should pass unchanged. The one thing worth pinning down is a formatting check in the build, so the drift does not return.